While a call is up, the phone's home screen status row still names the account chosen in the store. That account is not registered yet, because the line switch waits for the call to end. The row should name the line the engine actually holds and show when it changes. It should also tell the user when the held account is deleted.

Today `_loadActiveAccountLabel` takes the label and caller-ID prefix group from the stored active account. When a switch waits for the end of a call, the row therefore names an account that is not registered. The screen reacts to some line-keeper signals, but not to the waiting state changing, and not to the held account leaving the store.

I'll let the label follow `_lineKeeper->held()` once the keeper has `passed()` over the store. If it holds nothing, the label is empty and the group is reset. Before that first pass, the store lookup stays as the fallback. I'd rather not patch the label at each call site, because the signals arrive from several places. So I connect `waitingChanged` to `_rebuild` and `heldLeftStore` to a handler that shows a message. Tests should pin that a pending switch during a call keeps the old label. They should also cover an empty label when nothing is held, and the group id following the held account.